When Rotaplan saves a file it overwrites whatever is on disk. If another program, or a second Rotaplan, changed the file after we loaded it, those edits are silently lost. Saving should be able to refuse and report that the file was changed by another program since it was read. A successful save should leave the caller able to detect the next outside change in the same way. The check must cost almost nothing next to a plain save, not a second read of the file.

Today replaceFile opens the target through Replacement, writes a temporary, and calls commit(), which renames the temporary over the name. Where no temporary can be made, or the rename is refused, it rewrites the file in place. Nothing records what the file looked like when it was read, so there is nothing to compare against. I want a cheap identity for an open descriptor: device, inode, size and mtime in nanoseconds from fstat on POSIX, and volume serial, file index, size and last-write time on Windows. readWholeFile can fill one in from the descriptor it reads. replaceFile can then compare the old file's stamp against the expected one while Replacement still holds the file, and throw FileChanged if they differ. Comparing while the file is held avoids a gap where another Rotaplan writes between the look and our write. Re-reading and comparing the content would double the I/O, and the benchmark target is 1.05x a plain save.

After a save the caller needs the new stamp, or its next save will wrongly see a change. On POSIX, commit() can stamp through tempLock, which is still open on the renamed file, before it is reset. On Windows the replaced path has to be reopened to stamp it. The in-place paths return stampOf on the target's own descriptor. A test should check that a save after an outside edit throws, and that save-then-save with the returned stamp succeeds.